The program's icon, used in the tray, on the window and as the installed icon, is hard to see on dark panels. Its dark outline disappears against a black or dark-grey desktop panel. I want the icon to keep a clearly visible edge, at least 3:1 contrast as for a control, on both dark and light panels, at 16, 22 and 32 pixels. The interface list pictures should stay as they are.

Today the tray, the window and the icon generator all take DrawInterfacePicture(kProgramIconPicture, size) straight. That picture has a dark outline, which gives a good edge on a light panel and almost none on black or 0x2b2b2b. I don't want to recolour the picture itself, because the interface list shows the same picture for network cards. So I'll add a separate DrawProgramIcon(size, ratio) that draws the picture and lays a light halo under it. The halo is a max-alpha dilation of the picture's alpha, reach = max(1, round(ratio*size/16)) pixels, filled in near-white (235) at 90% of that alpha. Then the picture is painted on top. On a dark panel the halo forms the edge, and on a light panel the dark outline just inside it does. The result keeps the picture's device pixel ratio. The brute-force neighbourhood loop is fine at these sizes, and the early exit at alpha 255 keeps it cheap.

The header, the tray setup and vx_icon_gen all switch to the new function. The test should composite the icon on black, 0x2b2b2b and white and take the median edge contrast. On the dark panels it reads the edge pixel itself. On white it looks inward by the halo width plus one. Each case must be at least 3.0. The test should also confirm that the bare picture stays under 3:1 on black.